The save helpers can replace a file safely, but nothing creates a file only where none exists yet. Used for that, the replacing save silently overwrites a file another program just made, and making the file directly can leave it half-written or empty for a moment. I want a create-only save that does four things. It puts the content in whole, empty content included. It leaves an existing file untouched and fails with error 80. When several processes race for the same name, exactly one wins with its complete content. It leaves no temporary files behind. Callers that create shared files depend on this.

The safe save I have today writes the new content to a temporary file beside the target and renames it over the name, keeping the old mode. The existing test that replaces the content and keeps the mode covers that. The rename is the problem for creation: it replaces whatever sits under the name. A caller that only means to make a missing file would clobber one that another process created a moment earlier. The shared-file code that creates a file where none is probably needs exactly this guarantee.

The obvious alternative is to open the target with create-exclusive and write into it. That gets the "only one creator" part right, but others can see the file empty or partly written, and a failure midway leaves a truncated file under the real name. So I keep the temporary file. I write and sync it in whole, then put it under the name with an operation that refuses to replace, such as a hard link or a no-replace rename, and then remove the temporary. If the name is taken, the call fails with error 80 and the temporary is deleted either way.

There are several edge cases. Zero-length content must still produce a file. A loser of the race must not touch the winner's file and must clean up its own temporary. The error left for the caller must be 80 and not something from the cleanup. I still need to check which header declares the last-error accessor. The test pulls in the file-system header for it.

The test should cover four things. First, a first create writes the content. Second, a second create fails with error 80 and leaves the first content. Third, an empty create gives a zero-size file. Fourth, a repeated race pins down exactly one success per name: 20 trials of 4 forked children, each writing 1000 bytes of its own letter. The file must hold 1000 bytes of a single letter, never a mix. At the end, the directory entry count is the target, the empty file and the 20 race files, 22 in all, which shows no temporary survives.